The embedded-SQL utilities sqlabndx and sqlustat_api need a current connection to work against, but connecting or disconnecting through the CLI layer is not visible to them. A connection made with SQLConnect should become their current connection, and it should stop being current once it is disconnected.

Right now SQLConnect fills in the connection's wdb and path, marks it connected and returns SQL_SUCCESS. SQLDisconnect reports 08003 if the connection is already closed, otherwise it calls conn_end with a rollback. Neither tells the embedded-SQL side anything, so sqlabndx and sqlustat_api have no idea which CLI connection is current. I will add a notification in the embedded-SQL header. The connect hook goes after the connection is fully set up and marked connected, right before success, so a failed connect never gets recorded. The disconnect hook goes after the closed-connection check and before conn_end, so the embedded side stops pointing at a handle that is being torn down.

Still to check: how the embedded module handles several connections, for example whether the most recent connect wins and whether disconnecting a connection that is not current is ignored. Tests should show that after SQLConnect the utilities use that connection, and after SQLDisconnect they report that there is no connection.